The objects that make up one assembly run are the state, object file, listing, line counter, error reporter, label table and line assembler. They must be built in a set order and hold references to one another. Today that wiring is written out by hand in three places: the run itself, the benchmark and the line fuzzer. A change in one place can quietly stop matching the others. I want this wiring defined once, so every user builds the same set the same way. Separately, the check that refuses to overwrite the source file calls stat on the source again for each output. It only needs to do this once.

Right now `assembly_run` declares `state_`, `object_file_`, `listing_`, `line_count_`, `errors_`, `labels_` and `line_assembler_` as separate members, and its constructor wires them. `errors_` takes references to the object file, the listing, the summary and `line_count_`. `labels_` takes `errors_`. `line_assembler_` takes a bundle of the directory, the state, the labels, the errors, the object file, the listing and the summary. This only works because the members are declared in that order, so each referenced object already exists when the next one is built. The benchmark's `run_parts` and the fuzzer's `run_objects` copy the same declarations and initialisers member by member. The fuzzer's comment even says "wired together as the run wires them". That is a promise nothing enforces.

I'll move those seven pieces into one aggregate, `line_assembly_parts`, in its own header. Its constructor takes the instruction directory and the summary, and the dependency order is declared once inside it. The members stay public and keep plain names (`state`, `object_file`, `listing`, `line_count`, `errors`, `labels`, `line_assembler`). The run, the benchmark and the fuzzer all reach into them directly: they set `pass_number`, read `location_counter`, create the object file and the listing, and bump the line count. Accessors would add ceremony without hiding anything. `line_count` has to live inside the bundle, not stay on the run, because the error reporter holds a reference to it. `summary_` stays on `assembly_run` as a reference of its own, since the run still talks to the summary directly. In `assembly_run.cpp` the work is then mostly mechanical: every member use becomes `parts_.something`, and the constructor shrinks to two initialisers.

There is one edge to watch. The bundle holds references into itself, so copying or moving it would leave them pointing at the old object. It should probably be non-copyable and non-movable, and I need to check that none of the three users ever copies it. The include lists also shrink. The run's header, the benchmark and the fuzzer no longer need the individual component headers, only the new one, though each file still needs a look for anything else it used from them. In the benchmark I'll also replace the hand-made `mkdtemp` and `getpid` scratch directories with the shared temporary-directory helper, so that cleanup happens in one place.

For `refuse_to_overwrite_source`, `same_file` currently calls stat on both paths on every call, so the source gets stat'd twice. Instead I'll stat the source once at the top and return early if that fails. Then `is_file(path, known)` compares an output path's device and inode against the stored result. The behaviour stays the same. Before, a failed source stat made `same_file` false, so nothing was thrown, and an early return gives that same result. A missing output file still fails its own stat and compares false. The object file is still checked before the listing, so the same error codes come out in the same order.

Hard links and symlinks that resolve to the source are still caught, because the comparison is still by `st_dev` and `st_ino`, not by name.

Tests should pin down a few things. A normal run must still produce the same object file, listing, error count and summary output. An object path that is a link to the source must raise `object_file_not_created`, and a listing path that is a link to the source must raise `listing_file_not_created`. The benchmark and fuzzer must still build and run against the shared bundle.